The headless picture export (`Tessalin --render RESULT.tsl2 OUT.png`) can only draw dose as a percentage. The viewer window can already show doses in mGy once an air kerma is known, but a script producing pictures has no way to ask for that. Users want to pass a kerma on the command line, either directly or from a CTDIvol with its phantom size and pitch, and to choose percent or mGy explicitly. Wrong or contradictory options should be refused with a clear message. A kerma given this way applies only to that picture. It must not overwrite the one saved beside the result.

At the moment `ParseArguments` knows only `--plane N` and `--uncertainty`. Its loop accepts `--uncertainty` once and `--plane` once, and it complains about a `--plane` with no number after it. Anything else is reported as an unknown option or a surplus argument. `RenderPicture` loads the result, moves to the plane, maybe turns on the error maps, and then composes the picture. There is no path by which the viewer's kerma scaling, `ShowInKerma`, can be reached from the command line. So batch pictures are always in percent, even when the viewer could draw mGy.

I'll add five valued options to `RenderArguments`: `--air-kerma`, `--ctdivol`, `--ctdi-phantom`, `--pitch` and `--unit`. Rather than write a separate branch for each, I'll widen the existing "missing value" check to cover every valued option. A `given` list will record which options have been seen, so a repeated option still falls through to the unknown-or-surplus error, the same way a second `--plane` does today. The numbers go through the same parsers the export already uses: `ParseAirKerma`, `ParseCtdiVol`, `ParseCtdiPhantom` and `ParsePitch`. That way the command line accepts and rejects exactly what the dialog does. Phantom and pitch are kept as raw strings until after the loop, because their meaning depends on whether `--ctdivol` is present.

Once the loop is done, I'll check how the options fit together. `--unit percent` alongside a kerma is a contradiction and gets refused. `--air-kerma` and `--ctdivol` together get refused too. `--ctdivol` needs a phantom of 16 or 32, and the message should differ between "not given" and "not 16 or 32". Pitch defaults to 1 and is validated only when present. `--ctdi-phantom` or `--pitch` without `--ctdivol` gets an error naming whichever one appeared. `--unit` accepts only `percent` or `mGy`.

When rendering, a typed air kerma becomes `KermaScale{K, 0, {}}`. I'll apply it only to the viewer, so the kerma file beside the result stays untouched. `--unit percent` calls `ShowInKerma(std::nullopt)`, which turns off any saved kerma just for this picture. For `--ctdivol` I'll go through `CommandLineCtdiVolScale`, giving it the result's folder (or "." when the path has no folder) and the header's beam via `ScanBeamOf`. Its failure text is returned as the error. `--unit mGy` with no kerma in effect, whether typed or saved, should fail and name the sidecar path from `AirKermaFileOf`, so the user knows where a saved kerma would be read from. Every later step, including the uncertainty branch, has to be skipped once `status` is nonzero, so that an error message is never overwritten.

The picture also needs the viewer's new `KermaErrorNote`. A kerma that comes from a CTDI result carries its own relative error, and beside the error legend the viewer notes that this error is left out of the maps. I'll add the note to `PICTURE_CONTROLS` and draw it only when it isn't hidden, so pictures without that error look the same as before. The usage string will list the new options.

Tests should cover parsing: each missing value, each repeated option, an invalid kerma or CTDIvol, a phantom other than 16 or 32, a pitch out of range, phantom or pitch without `--ctdivol`, both kermas given, percent with a kerma, and mGy with no kerma. They should also check that a rendered picture with `--air-kerma` has its legend in mGy and that the saved kerma file is unchanged. Finally, the kerma error note should appear in the picture only when the viewer shows it.